A conditional breakpoint that calls Evaluate from inside the run-line hook breaks. Evaluate drops the hook while that hook is still running. Separately, once a run has been stopped with Terminate, later host calls into script functions no longer run. Both should work.

Right now Evaluate saves FOnRunLine, calls SetOnRunLine(nullptr), and puts the hook back from a destructor. If Evaluate is called from inside the hook, this destroys the callable while its body is still executing. A lambda whose capture is too large to be stored in place shows the damage. So I want Evaluate to mute the hook instead of removing it. Evaluate will set a flag on the script and restore the flag's previous value afterwards, which keeps nested calls correct. NotifyRunLine still stops at the first script in the parent chain that has a hook, but it skips the call when that script is muted.

For Terminate, the Terminated flag stays set after a stopped run, so CallFunction from the host stays blocked. I can't simply clear the flag on every CallFunction. A call made while the program is running, for example from the hook, has to keep the stop request. So I need a count in TkvRunState of the runs and host calls in progress, kept by a small RAII guard in Execute and CallFunction1. CallFunction1 clears Terminated only when that count is zero. The test should evaluate from the hook, terminate after three lines, then check that CallFunction and Evaluate of a function both work. Evaluate probably reaches the same path, but I still need to check that.